The printed census wastes paper and hides surprises. Pages across are cut on fixed blocks of columns, so a page, the first in particular, can stay half empty while the rest goes on to the next. The PDF also holds whole texts that the page clips away, such as titles of column bands that belong to other pages, so its text does not match what is printed. And a census of hundreds of pages starts printing without warning. Each page across should be as full as it can be, the file should hold only what each page shows, and a printing of more than 100 pages should first ask, giving the page count.

Today PlanPages walks a fixed table, kBlocks, and puts whole blocks side by side while they fit. A block that does not fit starts a new page across, and that new page carries the identifier's column again. The blocks are coarse, so one wide block that misses the first page by a little leaves that page holding little more than the location. I want the first page to go on from the location into the activities as far as it holds, and every page across to be as full as the others. In the test I check that the first page's text contains "Deposito", and that every page lists exactly its share of rows, in order.

The grain I pack by is the column, with one exception. From kFirstCountColumn onward, a count in service and the count in reserve stand under one title, so they must never be split. A small UnitEnd helper gives the last column of such an unbreakable unit. The first slice starts as the identifier alone. Its first unit always joins it, and after that units go on while the width fits. Otherwise a new slice starts at the identifier's width plus the unit. A unit wider than a page still gets a slice of its own. I could have tuned the block table instead, but any fixed table is wrong for some page size, and packing by unit needs no tuning.

The second problem comes from the renderer. Its text lambda skips a cell only when the cell lies wholly outside the view, and it measures from 0 rather than from the slice's left edge. A text that is partly outside is still drawn whole and then clipped by setClipRect. That hides it on paper, but pdftotext reads it back, band titles most of all. Relying on the clip is therefore not enough. I will add view.left and a cutTexts switch to GridView. With the switch on, the cell is intersected with the visible span, and the text is elided to fit or dropped when nothing of it fits. PrintPage sets both. The screen keeps its present behaviour because the switch stays off there.

For the question I want the page count before anything is written. The Print callback therefore becomes a PrintSteps whose starting step receives the count and may refuse. A port-facing PrintToPdfFile takes a request (caption, what is printed, default file name, job). It asks for the file, then asks an OkCancel question when there are more than kPagesWithoutQuestion, 100, pages, and reports the outcome with an Information message. On Cancel it writes nothing and shows no busy indicator. The command-line tool that prints to PDF should read its page count from the same starting step instead of planning a second time.

In the tests, the existing census test goes through PrintToPdfFile with a prepared file answer. It expects exactly one message, an Information one, so a printing of this size asks nothing. I use pdftotext -raw to get the texts in the order they are drawn, with whitespace squeezed out. Then I check that no band title appears on a page unless one of that page's own columns stands under it. Row identifiers are matched at the start of each line and compared with the expected range for that page of rows.

A new test stores 1000 structures and confirms the plan exceeds 100 pages. On Cancel it expects a single Question message with caption "Stampa Censimento", OkCancel buttons, the exact Italian text giving the count, no busy requests and no "lungo*" file. On OK it expects the question, then an Information message and a non-empty file.